Today the channel's timing knobs are split: the client's start and answer waits live in one file, and the server's wait for a client's line has its own separate test setter. Tests have to reset them in two calls with the usual numbers repeated. I want one test-only call, SetWaitsForTests, that sets all three waits, with a way to put the usual values back, so tests stay simple.

Right now the client file keeps g_startWaitMs at 10000 and g_answerWaitMs at 60000 as file-local atomics, and SetWaitsForTests takes two ints. The server's wait for a client's line is set through SetRequestWaitForTests, probably stored apart in the server code. Because of that, the fixture's teardown has to make two calls and write 10000 and 60000 out again. I'll move all three values into one shared detail struct of atomics, SWaits, reached through Waits(), with named defaults kStartWaitMs, kAnswerWaitMs and kRequestWaitMs (10000, 60000, 5000), so the client and the server read the same place. The public setter takes a struct with designated fields, and a field left at 0 gets its usual value. That makes SetWaitsForTests({}) a full reset. Atomics stay because tests change the waits while server threads may be reading them.

Other places have to change with it. The server has to read Waits().requestMs, and SetRequestWaitForTests and any defaults kept elsewhere probably need to go; I still need to check that. The client file drops its own atomics and its <atomic> include. The fixture moves to SetWaitsForTests({}), and the stalled-client test becomes a single call with answerMs 30000 and requestMs 60000. I'm also adding an endWait callback to SendRequest so a caller can stop the wait for the socket. A test should show that a short requestMs frees connections held by silent clients past kMaxConnections, and that no descriptor is left open afterwards.